The variables that lead a Wine process back to its bridge (the loopback address with the port, and the token) are spelled out separately wherever a bridged Windows program is launched. This invites drift between launch paths. They should have one definition, so every launch gets identical variables.

Today BridgeServer::ClientEnvironment builds its own vector of pairs holding MORVANE_BRIDGE as "127.0.0.1:" plus the listener port, and MORVANE_BRIDGE_TOKEN. The host startup code builds the same two entries inline for MorvaneSinkHost.exe. RunWindowsProgram then copies the vector into a std::map just so wine::WineEnvironment will accept it. If either variable name or the address format ever changes, both places have to be edited by hand. I'm putting the pair-building into one wine-level helper, BridgeEnvironment(port, token), next to NewBridgeToken. The host path and ClientEnvironment both call it.

I'm having ClientEnvironment return the map directly rather than keeping the vector and converting in the caller. That drops the copy loop and matches what WineEnvironment takes. The header needs <map> and the new signature, and any other callers of ClientEnvironment probably need a look. A test should check that the helper gives exactly those two keys, with the address carrying the given port and the token unchanged.